X11Connection has grown a long list of window-manager methods: echoes, silence, the manager's name, round trips and learnt behaviours, all mixed in with its general connection duties. The manager-facing part should live as a coherent piece of its own and be reached through one accessor, so the connection class stays readable. Callers such as the Qt panel hold need to keep behaving exactly as they do now.

Today QtPanels asks the connection directly. It calls x_.managerSilence().silent() to skip holding maps when the manager is known to be silent, x_.askWindowManagerEcho() to get the id it waits on, and x_.windowManagerEchoed() in its event subscription to release the held maps. The connection header is being slimmed down: the manager state moves into X11ManagerWatch, reached through x_.manager(), with askEcho, echoed, silence, name, echo and current on it. So in this file I only repoint those three calls and include the new header. I include it because the connection header now only forward-declares the watch, and calling members needs the full type. I keep it after X11Connection.h and before the Qt headers, since the comment there warns that Qt's emit keyword breaks the signal code.

The behaviour should stay exactly the same. mapsHeldFor_ is still the echo id, holdBound_ still bounds the wait at kHoldBoundMs, and releaseMaps still fires on whichever comes first. ManagerAnswers and the connection tests need the same renames. The existing tests already pin down the echo order: echoes asked without waiting are heard in order, and nothing counts as echoed before events are handled. That is enough cover for this file.